When the keystream's second thread is slow to get going, or loses its processor to another program for a moment, the pass sits waiting for it. If that waiting adds up, the pass drops the thread for the rest of the pass, even when the stall was brief and the thread would have kept ahead afterwards. The pass should never wait on a thread that is not already at work on the block it needs. A short stall should cost almost nothing, and the thread should be stopped only when it keeps missing its blocks. The figures reported afterwards should count only the blocks the thread actually supplied.

Today `XorNext` takes block `m_next` from its slot and waits for the thread when the slot is not yet filled. It adds that wait to `m_waited` and weighs it over a `Window` of 16 blocks against what making them would cost. Once waiting loses, it stops the thread for good and leaves `generator` at the start of the block so the caller goes on alone. That handles a thread that is behind for the whole pass. It handles a thread that merely started late or was descheduled for a few milliseconds badly. The pass pays for the stall, then throws away the thread it could have used for the rest of the file. `blocksTaken()` returns `m_next`, which was fine while every block came from the thread, but that no longer holds.

I want the pass to wait only when the thread is making exactly the block it needs. For that the thread publishes `m_making` and `m_makingSince` before it generates. Otherwise the pass generates the block itself from `m_start`. Under `m_handing` it stores the generator after that block in `m_handed` and records the block in `m_handedBlock`. The thread then jumps to the block after `m_handedBlock` with that generator. So the two never produce the same stretch twice on purpose, and the stream stays exactly the one a single thread would make.

I could instead keep the old fallback and just loosen its threshold. But any threshold on wait time still either tolerates long stalls or abandons a thread that would recover. Handing the generator back and forth avoids that choice. The thread is stopped only when it makes fewer than a quarter of a window's blocks in time. I'm widening `Window` to 32 for that, since such a thread only takes a processor away from other programs.

The races need care. The thread may be waiting in `WaitForFree` on a slot for a block the pass has since made. So `WaitForFree` takes the block number and gives up once `m_handedBlock` has reached it, and `Run` loops back to pick up the handed generator. The thread may also finish a block the pass already made. Those slots would stay filled and block it, so `FreeTakenOver` empties any slot filled with a block below the pass's next one. The thread's loop now checks `m_stop` at its head and no longer after `m_beforeBlock`. The copy in `m_handed` is key material, so the destructor wipes it as it wipes `m_start`. `PassStream` has to report `blocksFromThread()` instead of `blocksTaken()`. `FellBack` now means the thread was stopped before the end.

Tests should hold the thread back through the `beforeBlock` hook, first at the start and then in the middle. The output must match a one-thread pass byte for byte, and the pass must not stall. `Blocks` should count only the thread's blocks, and `FellBack` should stay false for a short stall but become true when the thread misses most blocks in a window. Separately, the cold-read benchmark row currently always advises sequential reads. I'll split it into a plain `ColdRead` like `cat` and a `ColdReadSequential` row, and label the new row in the summary.